Several files in the device settings code are not laid out the way the project's formatter lays them out. In this file, three WriteLog calls have a format string that runs past the column limit or wraps in a way the formatter would not produce. The layout should match the formatter's output exactly so that routine formatting leaves the file unchanged and later reviews show only real changes. Nothing about behaviour or log text should change.

In FollowDeviceKey, ForgetDevice and FollowNewDeviceList, each WriteLog call keeps its level and the start of its format string on the first line. In the first two, that line runs past the column limit. The third splits its string into two literals, and the second literal is aligned under the first. When a call's arguments do not fit, the formatter breaks after the opening parenthesis. It puts the level alone on the first line and aligns the format string and the remaining arguments under it. I am doing this formatting pass across related files: the dialog code, the cloud device reader, the search area, and the former-names trim. I am applying the same rule here, breaking after "WriteLog(3," and aligning the rest.

This is whitespace only. The adjacent string literals still concatenate to the same text. The arguments (file.c_str(), change.oldId.c_str(), dev.DevName) stay the same and in the same order. The level 3 stays. No control flow is touched, so the failed-file bookkeeping stays the same. I considered shortening the messages so they fit on one line, but that would change what appears in the logs, and that is out of scope. No new test applies. Running the formatter over the file afterwards should produce no further edits, and the build should be unchanged.